Parameterized tests across the platform and archive suites name their cases inconsistently. Some copy a sanitizing lambda into each file, others are just "Case0", "Case1". When a case fails, neither its name nor its printed parameter reliably tells you which row broke. I want readable, unique case names built in one shared way, and failure output that shows each parameter by its label. Separately, the file tests should confirm that a refused directory creation still leaves the system's error text behind for reporting.

Right now UnixModeTest passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies Info.param.Label and replaces every non-alphanumeric character with an underscore. The share-mode suite in the stream tests has the identical lambda. Several archive suites fall back to "Case" plus the index, so a failure report throws away a perfectly good Title. The parameter structs also have no PrintTo, so gtest prints their raw bytes.

The fix is to move the naming rule into a shared support header and use it everywhere. For label-keyed structs that means NameFrom<&UnixModeCase::Label>(); suites that derive a name from something else get a uniqueness-enforcing wrapper. Doing it once keeps the sanitizing behaviour the same everywhere. It also gives one place to handle labels that collapse to the same identifier after sanitizing, which matters for long titles full of punctuation. I still need to check how that header resolves such collisions. Next to each label-keyed struct I add a PrintTo that writes the label, so the failure message matches the test name. The header needs including here and in each sibling test file.

In ForceDirectories, KSForceDirectories already returns false when a file named "file" is in the way. I'll also assert that KSLastSystemErrorText() is non-empty right after that refusal, so reports can quote the system's reason. The check goes before the empty-path call, which might change or clear the last error. The stream tests get matching checks on the exceptions' SystemReason.